Section headers such as STTB_HEADER and NMTP_HEADER are described with a compact text string that is parsed at compile time into fields. That hides the actual offsets, roles and storage behind a small mini-language that readers must decode in their heads and maintainers must keep working. I want each header's fields written out explicitly with visible names, offsets and roles. The test that only exercises that string format should go along with the format.

Today kHeader in the sttb and nmtp namespaces is built with laidOut<"STTB=signature sectionLength=size nNames=count N1..N2">() and its NMTP counterpart. The template parses the string, infers offsets by summing storage sizes, defaults storage to ULONG, maps suffixes like =signature or =count to roles, and expands N1..N2 into unnamed Number words. A dedicated test, ATextLaysItsFieldsBackToBack, checks that parser in detail: the "!" unreported marker, explicit storage like USHORT or CHAR[0x100], enum roles, and the running offsets up to 286. None of that is visible at the point of use. I'd rather have each header read as a plain std::array of fields, each built with a small helper such as ulongField(name, offset, role), so the layout can be checked by eye.

For these headers every field is a four-byte ULONG, so the offsets are 0, 4, 8, 12 and 16, and the declared size of 20 still matches. The static_assert(isSectionHeader(kHeader)) stays and guards the rewritten tables. Once nothing relies on the string format, its parser test has no purpose, so I drop it. Other headers probably also use laidOut, fpod's among them. UnnamedWordsRunFromN1ToTheLastInSequence still refers to fpod::kHeader, so each remaining user needs a look before the parser itself can go. The checks that matter afterwards are the compile-time isSectionHeader asserts plus that test's check that N1 through the last Nk run in order.